The preview window's title always shows "-[" and "]" after the caption, even when the scene has no scheme name, so the user sees empty brackets. The title should show the bracketed part only when there is a name. Printing also sends pages to the printer without checking that it can take the scene's paper size. When it cannot, the print either comes out on other paper or not at all. In that case printing should stop, and the user should be told why.

Right now RefreshPreview always appends "-[" + WayName() + "]" to kCaption. An empty scheme name therefore still leaves empty brackets in the title. The print dialog's FormShow is getting the same treatment, so I build the caption first and add the bracketed part only when WayName() is not empty. BeginPrint fills in ModuleName, CountPages and CurPage on the dialog but never the paper. I'm also passing curScene_->Width and Height as the dialog's PaperWidth and PaperHeight, so the dialog can probably check the chosen printer against them before the user confirms.

The dialog alone is not enough, because PrintPages can be reached by other routes. So the guard goes into PrintPages itself. It runs after the pages have been worked out and before the Restore setup starts changing the preview's state. If PaperRefusal returns a non-empty text for the printer and the scene's size, I show it with ShowHint and return. I pass an empty QString as the second argument and should check what that parameter means. The early return has to come before any state change, so nothing needs restoring. Tests should cover two things. A printer without the scene's paper prints nothing and shows the hint. A title for an empty name has no brackets.